A console job finishes without telling which board it talked to, and a check job, which only connects and identifies, has no end stage of its own. The terminal's last frame should show the right final stage for the kind of job. Below the frame it should name the device's identity and version, so someone watching a run knows which board answered.

Today TerminalView::Finish sets stage_ to StageText(StageEnd) on success and then calls Abandon. That is right for an update. A check job only goes through StageConnect, though, so its frame would end on a stage it never reached. The console view now carries the job's stage range and facts. So I make the success text use LastStage() instead of the fixed StageEnd, the same way the plain and JSON logs now catch up to LastStage().

For the device, I reuse DeviceLine(Facts()). It returns an empty string when neither identity nor version came back, and then nothing is printed. I write the line only after Abandon, because the frame is not redrawn after that, so the line stays below it. DeviceLine ends in "\n", and the terminal wants "\r\n", so I drop the last character before writing. A test should check that a successful check job ends on the connect stage text. It should also check that the device line appears once, after the frame, and is missing when the device never answered IDENT.